When a PostgreSQL statement fails, the error the user sees is the server's full text. That text includes the "ERROR:" severity prefix, the LINE excerpt with its caret, any HINT, and the SQLSTATE code. For a missing table or a duplicate key this is noisy and reads badly in the program's messages. The user should see only the primary message, for example relation "高三09" does not exist. Connection failures have no such structure and should still be shown whole, because their second line carries useful advice.

Today the PostgreSQL code and the shared database wrapper each have an errorText helper. It takes databaseText(), falls back to text() when that is empty, and trims the result. Nothing else is done to it, so the multi-line server report with severity, LINE, caret, HINT and the SQLSTATE in parentheses reaches DatabaseError as is. The cleanup depends on the engine, so I plan to give the dialect a messageText override. The wrapper's own errorText will pass the engine text through m_dialect->messageText, and openSqlite, openSqlServer and openPostgres will use it. TsqlDialect keeps the raw text under a renamed helper. The PostgreSQL file's errorText also goes through PostgresDialect().messageText. I still need to check that the base dialect's default returns the text unchanged.

The rule is narrow on purpose. Only a text that starts with ERROR:, FATAL: or PANIC: followed by whitespace is trimmed, and only its first line after the prefix is kept. A connection failure such as "connection to server at … failed … Is the server running on that host?" has no severity prefix, so it stays whole, tab line included. Anything else the server sends unprefixed is also left alone instead of being guessed at.

The tests pin down both sides on the dialect alone: a column error with LINE, caret, HINT and code must reduce to column "班级" does not exist, and the connection text must come back unchanged. With a live PostgreSQL, selecting from a missing table must give exactly relation "高三09" does not exist. A duplicate id must give text starting with "duplicate key value violates unique constraint". That check is a prefix, because the constraint name may vary.